The file-reading and writing code reports errors in several different shapes. Some functions return either a value or a failure; others return an optional failure. Every caller has to unpack these by hand with variant lookups, and that looks different in each place. I want one common way across the project to say "a value or why it failed" and "done, or why not". The setup file's load and save functions should use it while behaving exactly as before.

Today readSetupFile returns a std::variant of QByteArray and Failure, and loadSetupFile returns a variant of int and Failure. Inside, loadSetupFile probes the read result with std::get_if, returns the failure early, and only then takes the bytes with std::get. writeSetupFile and saveSetupFile return std::optional<Failure> and pass on whatever writeFileAtomically gives back. The same pattern is probably repeated in the log reader, the output file and the conversions, each with its own variant plumbing. I plan to move all of it onto a shared header, app/result.h. It gives Result<T>, which tests true when it holds a value, dereferences to that value and exposes failure() and ok(), plus Status for operations that return nothing. Status probably stays an optional Failure underneath, so existing checks against std::nullopt and the "if (auto failure = …)" pattern keep compiling.

The behaviour must not change. A read error is passed up untouched and the image is not written to. The bytes are copied only when isValidSetupLength holds. The returned count is still the number of bytes read. The header swaps its failure, optional and variant includes for the new one. In the setup tests, std::get and holds_alternative become *n, !result.ok() and result.failure().message. The tests should still pin down that a 20-byte round trip loads 20, that short and long files report min(size, MaxSetupFileRead), and that a read error leaves the image unchanged while carrying the expected message.